The full-screen control bar is tied to the video area. It takes a reference to the whole video widget only so its play button can toggle playback. That forces it to include the player view header and creates a circular coupling between the two widgets. The bar should depend only on the panel and on whatever play/pause action it is given. Its behaviour should stay unchanged.

Right now TamEkranDenetimleri's constructor takes a VideoAlani& and captures it by reference in the play button's clicked handler, calling alan.oynatDuraklat(). That is the only use of the video area here. Still, it means the header has to forward-declare VideoAlani and the source has to include oynatici_gorunumu.h, which VideoAlani itself builds this bar from. I'll replace the parameter with a std::function<void()> and move it straight into the connect, so the bar knows only "what the play button does". VideoAlani then passes a lambda capturing this that calls oynatDuraklat(). That keeps the lifetime the same as before, because the bar is VideoAlani's child. The header needs <functional>, and the include and forward declaration go away.

Dropping the oynatici_gorunumu.h include probably matters elsewhere too. akisPenceresi and its oncekiSatirlar constant live there but belong to the information pane. They should move to that pane's header and source, with their own includes, so nothing still reaches for the player view header to get them. A test should check that clicking oynatDugmesi toggles playback exactly as before. It should also confirm that akisPenceresi's window still comes out the same.